The engine's output layer binds the platform message box and console colour functions as weak symbols. If they fail to link, message boxes silently degrade to a stderr line and colour changes are silently dropped. This hides real build or link problems. The engine should depend on the platform library directly and always route message boxes and console attributes through it.

Right now SaidaEngine declares platform::ShowMessageBox and platform::AnsiForAttributes itself, inside the platform namespace, with __attribute__((weak)), and checks their addresses at runtime. CaixaMensagem falls back to printing "caption: text" to stderr, converted with Cp1252ToUtf8, when the message box symbol resolves to null. AtributoConsole returns early when AnsiForAttributes is missing. So a missing or mismatched link against libplatform never shows up as an error, and the local declarations can drift from the real signatures without the compiler noticing.

I'll include platform/console.h and platform/msgbox.h, call both functions unconditionally, and drop the stderr fallback and the null-address test. AtributoConsole still bails out on a null stream or a non-tty. This only works if the build links the engine against the platform library, so that needs a check. Codepage.h probably stays, since I haven't confirmed nothing else in the file uses it. A test should show that CaixaMensagem reaches the platform message box, and that AtributoConsole writes the ANSI sequence only to a tty stream.